When saving and publishing a slide show fails partway, for example because the disk fills up, the publish folder should not be left half updated. Either every file of the new publish lands, or the page, script, style sheet, images and project file of the last good publish stay exactly as they were. The error must name the file that could not be written and give the system's reason, such as "No space left on device". Temporary files left behind by a publish that was killed should be cleared by the next publish, without touching those of a publish that is still running.

A publish through SaveAndPublish writes several files into the site folder: the project file, the page, the script, the style sheet and linked files such as the loading image. The tests so far only check that a build that fails on a bad setting writes no project file. Nothing pins down what happens when the write itself fails. If the files are written in place one after another, a failure at the third file probably leaves two new files next to old ones, and the site is broken. I also doubt the error would say which file failed or why.

The fix I want is all-or-nothing. Each file goes to a hidden temporary sibling named after the target, the writing process's pid and a random suffix, for example ".Show.html.lumivex-tmp-<pid>-a1B2c3". The targets are replaced only after every temporary file has been written in full. On any failure the temporaries are deleted and a FileError is thrown. Its message carries the full path of the file, so it includes the site folder, and the strerror text. Checking free space up front is the obvious alternative, but it is racy, it cannot know how much room the file system needs for its own bookkeeping, and it does nothing for errors other than ENOSPC. So I would rather handle the real write error.

Testing every failure point needs a way to inject one. I want a write-fault hook, SetWriteFaultHook, in the file layer. It gets the number of bytes already written to the current file and returns an errno to fake. The first test publishes once and records the folder's contents. Then it changes an item title and, for each k, fails the k-th file of the publish at its first byte. Each failure must give a FileError naming the site and "No space left on device", leave the folder byte-for-byte as recorded, and leave progress.busy false. The loop ends at the first k where no file fails, and it asserts that this k is 10. That pins down how many files a publish writes, so a file that silently skips the safe path shows up. The final project file must then hold the changed title. A guard resets the hook so a failing assertion cannot leak it into other tests.

The fault hook only fakes the errno. I also want one test on a real full disk: a small mounted file system with a 400,000-byte wait.gif that cannot fit. The error must name that gif on the disk, and the folder must end up empty, so no page or script is published without its image. Mounting needs root, so the test skips when the mount fails.

Temporary files whose publish was killed would otherwise pile up. At the start of a publish I remove temporaries whose embedded pid no longer belongs to a living process. The test forks a child that exits at once, reaps it and uses its pid for the stale name. It uses getppid() for one that must survive, since that process is certainly alive. A file that only looks similar, ".other.tmp-1-abcdef", must be left alone. Matching has to be strict on the target-name prefix and the marker, or cleanup would delete files it does not own. Pid reuse can make a stale file look alive, but keeping it is the harmless side.

This file needs sys/wait.h, unistd.h, cerrno and map, plus headers for the error types and the small file system. The write path itself, and probably every writer the publish uses, has to move onto the temporary-then-rename scheme. I will check that each one does.